The TrueSpeech encoder leaves some quality on the table. Its reflection coefficients are quantised one at a time without regard to the error the earlier, already quantised ones introduce. It also drops promising pitch predictors too early in the pulse search. Improve segmental SNR at an acceptable cost in encoding time.

Today the encoder gets its reflection coefficients from a Levinson recursion inside the analysis. It then rounds each one to its codebook independently, so later orders never see the error introduced by the quantised earlier ones. I want quantizeReflections to work from the autocorrelation. At each order it would build the filter from the coefficients already quantised, measure the forward energy and the cross term against the backward error, and pick the codebook value nearest C/E. The existing clamp to ±0.9999 and the shrink-and-retry loop of up to 40 attempts stay. The analysis therefore returns an Autocorrelation, and the encoder passes analysis.autocorrelation(input) straight to quantisation.

Separately, kPitchFinalists is 2 while kPitchCandidates is 3. Carrying the third finalist through the pulse search is worth about 0.1 dB of segmental SNR for roughly a quarter more time. More lag candidates buy less, so kLagCandidates stays at 2. The comment there should say this. Tests should check that the pulse search still recovers an excitation the codec can carry exactly, with seven distinct positions.